The expectations in the symbolic-link listing test are wrapped differently from how the project's current formatter lays them out. Running the formatter over this file rewrites them, so the file is noisy in every formatting pass. The file should match the formatter's output with no change to what the tests check.

In `LinksAreListedAsWindowsListsThem`, two `EXPECT_EQ` calls break their `std::set<std::string>` initializers partway through the element list. The continuation lines are aligned under the first element after the opening brace. The first is the names from `listNames`, and the second is the `seen` strings such as "link not entered 0". The formatter now probably works with a wider column limit and prefers a different break. It puts the first argument on the `EXPECT_EQ` line, breaks after the comma, and keeps the whole parenthesized set literal on one continuation line. I am applying that layout instead of hand-tuning the breaks, so the next formatter run leaves the file alone.

This is purely a layout change. Every element of both sets stays as it is: "./", "../", "sub/", "link/", "file-link", "dangling", and "sub 0", "link not entered 0", "file-link 0", "dangling 0". The existing assertions keep pinning down the same link behaviour, and no new test is needed. A census test elsewhere gets the same treatment, with its status string joined onto one line. The application-title expectation moving to "gui_tests" is a separate behaviour change that belongs to its own file, not this one.